The archive has no way to be told which time zone the meters' clocks show, and two failures surface poorly. When the archive file's folder does not exist, or the file is a database that lacks the archive's tables, the user gets no clear message. A new TimeZone= setting needs its own report when its text is not valid. Each of these three cases should get a distinct, translated run-time error naming the offending text or file.

The RtError enum lists the run-time errors by code, and kAllRunTimeErrors enumerates them, probably so that RunTimeText and its translations can be checked against every value. The archive codes run from ArchiveBadAddress at 31157 through ArchiveNoMeter at 31159. ArchivePassword starts at 31171, so 31160 to 31162 are free and keep the archive errors grouped. I add ArchiveTimeZone with %1 as the TimeZone= text. ArchiveSettings::Read now reads that value from the Archive section and trims it. I also add ArchiveNoFolder with %1 as the archive file whose folder is missing, and ArchiveForeign with %1 as a database file without the archive's tables. Giving each case its own code is better than folding it into ArchiveFailed's generic "driver's reason", because the user can then act on the message.

Each new value also goes into kAllRunTimeErrors, otherwise any loop over that array would skip it. RunTimeText needs texts for all three, and that still needs a look. The code that validates the zone, checks the folder and detects a foreign database sits elsewhere. A test should confirm that every listed error has non-empty text, that the codes are unique, and that each of the three situations raises its own code.